The DWG writer can't produce 2007 (AC1021) files. Today it writes R14, 2000, 2004 and 2010 natively, and a request for 2007 quietly falls back to an older version, with a note explaining the substitution. Users who ask for version code 21 should get a real 2007 file that reads back cleanly in LibreDWG and libdxfrw, just as the other versions do. Then the supported set of codes becomes 14, 15, 18, 21 and 23.

Right now the builder's split between 2004-style output and the newer form rests on r2010(), which is version_ >= 23. Split object streams and UTF-16 strings actually start with 2007, so I'm introducing r2007() for version_ >= 21 and moving the split-stream and framed-section logic onto it. r2010() keeps only what is truly specific to 2010. In buildPaged, the header and classes go through framedSection2010 once r2007() holds. The one difference is the RL high part of the section size, which only 2010 writes, so framedSection2010 takes a highSize flag. It defaults to true, so existing callers are unaffected, and buildPaged passes r2010().

The file metadata needs a third branch. The magic becomes AC1021 for 2007, and maintenance is 50, the value 2007 files carry. The 2010 value of 6 stays, because the high-word rule applies there. Everything else uses the 2004-style container.

The 2007 container is different: Reed-Solomon coded file header, page map at 0x480, coded pages. So instead of bending writePagedFile, I'm sending it to writeFile2007 from the 2007 container code, which takes the same PagedSection list and PagedFileInfo. The guard is r2007() && !r2010(), because 2010 goes back to the 2004-style pages.

Elsewhere, writeDwg has to accept 21 natively. The fallback machinery (DwgWriteInfo, dwgWritesNatively) can probably go, and that means checking its callers, such as whatever writes the archive's README note.

Tests should parameterise NativeVersion over 21 and check the AC1021 magic. They should read back clean under LibreDWG, including the many-map-page case. Under libdxfrw, the BAD_READ_OBJECTS error should be tolerated for 2007 as it is for 2010, after confirming against a real 2007 sample that libdxfrw stops at the same point.